Choosing a clip as the simulated encoder's picture stalls the first status reads after the switch. The clip is already encoded once when it is chosen, to prove it can be read, but that bank is thrown away. The program and preview banks the encoder actually needs are then encoded from scratch on the first reads. The encoding work should happen when the clip is chosen, and the first frames should be served at once. The progress lines on standard error should also name the quantiser, so it is clear which bank is being built.

Today `set_picture` builds one `ClipBankKey` by hand for a clip: 640x360, 4:2:0, at the input rate (doubled for interlaced sources). It opens a `ClipBank` with it only to check that the clip is readable. If that fails it raises an `encoder` event carrying the error and keeps the old picture. If it succeeds it drops the bank, sets `clip_` and clears `clip_banks_`. Later, `read_status` builds its own program key and preview key with a separate block of field copying. `clip_bank` then finds the cache empty and calls `ClipBank::open` with a progress callback. That makes the first frames pay for encoding both banks, and the preview bank gets encoded twice.

The fix is to build the exact banks `read_status` will ask for when the clip is chosen, and to hand them to `clip_banks_` in place of clearing it. For that, both sites have to derive keys the same way, or the cache lookup (`entry.first == key`) will miss. I will move the derivation into one const helper, `clip_keys`, called with `lock_` held. It takes dimensions, chroma layout and UV swap from `program_key(source)`. It sets fields from `settings_.mode == kMode1080i`, the rate from the source, and the quantiser from `kQuantiserSteps[0]`. The preview key is a copy reset to 640x360, 4:2:0, unswapped and progressive. `read_status` will then call the helper instead of its copying block. I considered only storing the preview bank `set_picture` already makes, but that leaves the program encode on the hot path, which is the larger cost.

Two details need checking. First, `read_status` used its local `fields` for the program key, so I need to confirm that value always equals the mode test the helper uses. Otherwise the pre-made program bank would never match. Second, the old keys never set a quantiser, and the helper fixes it to the finest step. I still need to look at how `clip_entry` and `ClipBank` use `key.quantiser`, so that a bank built in `set_picture` compares equal to the one looked up later. The header comment will state the finest-quantiser intent.

The progress callback will move into a small helper in an anonymous namespace so that both `clip_bank` and `set_picture` print the same line every 30 frames. It captures the clip name and key by value, since it now outlives the call that creates it, and adds the quantiser to the message. In `set_picture` I will open the preview bank first and then the program bank. If either open fails, I report the error through the board event and return without touching `clip_` or the cache, as the single check does today.

Some cases need thought. If the mode or input changes between choosing the clip and the first read, the stored keys will not match. `clip_bank` then simply encodes on demand, as it does now. With no usable source, the nominal source is used as before. For the testcard the collected list stays empty, so the cache is emptied as today. Choosing a clip now costs two encodes instead of one. That is the point, but it lengthens the time `set_picture` runs, and it runs without the lock.

A test should choose a clip and then check that the first `read_status` calls hit the cache and start no new encode. Two banks should be cached, keyed exactly as `read_status` derives them, for both progressive and 1080i modes. An unreadable clip should still raise the error event and leave the previous picture and its cache in place.